The message-dialog unit tests have grown past their scope. Besides checking each kind's template, buttons, answer, check byte and modal bracket, they also create a real window, start a second thread, pump a message loop and assert thread ids. They also show a full dialog just to check the default title. The game-level dialog tests already cover both things from the real frame and window threads. I want this file trimmed back to the dialog's own logic, so each behaviour has one clear home and the unit tests stay quick and free of threads.

Right now the message-dialog test file does two jobs. Most of it exercises the pure parts: what each kind answers, the template and layout that MakeMessageDialog builds, and whether ShowMessageDialog enters the modal bracket only when the app is not already modal. It also holds two heavier checks. One is a thread test. It registers a MainWindowProc that serves WM_APP_MESSAGE_DIALOG through ShowMessageDialogRequest, creates a host window, and runs RequestMessageDialog from a std::thread. Then it pumps GetMessage/DispatchMessage until a WM_USER quits the loop, and asserts the answer, the check byte, the pause and resume hooks, and that the dialog's threadId is the window thread's. The other is the opening of TextsTitleAndLayout, which queues an answer, calls ShowMessageDialog with no title and checks that "Game" is used.

Both repeat game-level tests. The GameDialogs suite has a test in which the frame thread calls app.ShowMessageDialog from a timer task while the window thread shows the dialog. That is the same hand-off, run through the real app wiring and not a hand-built window proc. MessageDialogsRunInsideTheModalBracketWithTheApplicationTitle already asserts "no title: the application's" against the real application title. So the unit file pays for a thread, a window and a message loop, and the behaviour it proves is already pinned where it actually matters.

I could keep the thread test and slim it down, or move it into a shared fixture. But any version still needs the window proc and the GetMessage loop, and it would still check the request path through a copy of the app's dispatch, not the app's own. Deleting it and relying on the game-level test is cleaner. The title check goes for the same reason. What remains of TextsTitleAndLayout then only checks the Dialog that MakeMessageDialog returns, with an explicit "Own" title. That is a pure function check.

After those go, nothing in the file uses <thread> or host/message_queue.h, so both includes go too. The header comment changes to list only what is left: kinds, templates, buttons, answer, check byte and modal bracket. The helper struct WindowThreadState and MainWindowProc exist only for the removed test and go with it. The fixture's scripted dialog host is still needed for the kind, answer and modal-bracket tests.

Other test files are being tidied at the same time. The game-level suites move to shared helpers for one-shot timer tasks, pressed-button answers and a dialog-hooked game fixture, and they reach the scripted host through one member. I need to confirm that the frame-thread dialog test in GameDialogs still checks what the removed unit test did, in particular the thread the dialog is shown on and the answer that comes back. If it does not check the check byte or the pause and resume hooks, I should see whether that coverage is worth adding there before relying on it.

The tests that stay should pin these things: every kind's answer as its buttons say, the Dialog's title, buttons and layout from MakeMessageDialog with an explicit title, and the modal bracket entered exactly once and only when not already modal.